The settings panel is getting connection profiles: a one-column list of stored profiles, a Name field with its label, and New, Rename and Delete buttons. The skin schema does not describe any of these elements yet. As a result, a skin that styles them cannot be checked, and the panel cannot rely on the keys it reads from the skin. The schema needs to know the new sections, ProfileList, SettingsName, SetStaticName, BtnProfileNew, BtnProfileRename and BtnProfileDelete, and the keys each one takes. Skins should then validate the same way they do for every other control.

Build registers each skin section name under a kind ("button", "static", "list", "edit") together with the key spec for that kind. The profile controls are new sections, so each one must be added to the matching group. The three profile buttons go with the other buttons and use Button(). The Name label goes with the settings statics, next to SetStaticHost, SetStaticPort and SetStaticCodeLock. The Name field goes with SettingsHost, SettingsPort and SettingsCode under Edit(). None of these need a new spec.

The profile list is the only real decision. The existing List() spec is written for two columns, the preset label and the name, and the profile list shows a single column of names. Reusing List() would probably expect keys for a second column that the skin will not write. So I'm adding a small one-column spec instead. It takes Place(), col_number, col0_caption, col0_width, the background, text, selection and selected-text colours, and Font(). I mark col0_caption with false and the other keys with true. Going by the skin writer, that flag probably means required, and the writer emits no caption for this list. I still need to confirm what the flag means. I also need to check how the schema treats current_text_color, which the writer does emit for ProfileList but which is not in this spec.

Other parts change alongside this one. The skin writer has to emit these sections with the same names, and the settings panel has to create the list, the edit and the buttons from them. A test should build the default skin and confirm that every new section is known to the schema, with its required keys present. It should also check that the generated skin still passes validation as a whole.